The end-to-end tests look for the calculation library at a hard-coded usr/lib path inside the staged install tree. Now that the library is installed into a private library folder, the tests can no longer find it, and they should read it from wherever the build actually installs it.

Two EndToEnd tests compute the expected Dhohur time by loading libnuro.so from top / "usr" / "lib". One is the notice close-request test and the other is the openbox stacking test. If the library now goes into a private directory under usr, that path no longer points at the installed library. DhohurTime would then return nothing, and the size check expecting 8 characters would fail before either test gets going. Hard-coding the new directory name in the test would go stale the next time the install layout changes.

So I want the path to come from the build itself. I'll use a compile-time macro, NURO_PRIVATE_LIBDIR, which the test target's build definition must supply. It should carry the same relative directory the install rule uses, so the test reaches the library exactly where the program does. Both call sites change, and I'll add a comment noting that this is the installed private folder. The existing ASSERT on an 8-character result already pins down the behaviour: if the macro and the install location ever disagree, the tests fail at that assert.